In the link trace written by --trace, each byte's time is meant to count from the start of its transfer. The first bytes of a transfer should show exactly 0 ms, but they show a small non-zero value. Times within a transfer should be consistent, so that support staff reading a failed-transfer trace see accurate timings.

Right now `LinkTrace::record` reads `m_clock.nsecsElapsed()` twice when it opens a transfer. The first reading becomes `transfer.startNsecs`. The second, taken after the `reserve`, is used to compute the bytes' offset. So the bytes that open a transfer get a small positive `nsecs` instead of 0. The gap is whatever that bookkeeping costs. The clock is also started only inside the `!m_open` branch. The offset calculation then depends on that branch having run at least once. That probably always holds, but the code does not make it obvious.

I'll start the clock unconditionally at the top if it is not yet valid. Then I take one `now` reading and use it both for `startNsecs` and for the offset. This makes every byte from a single `record` call share one timestamp, and the opening call gives exactly 0. I prefer this to subtracting a correction or moving the second read, because a single sample per call is simpler and cannot drift. A test should check two things: the first byte of a fresh transfer has `nsecs == 0`, and all bytes in one call share one value. A later call should give a value that is not smaller.